A super edit box's list is kept in a side file. When another editor has saved that file with LF-only, CR-only or mixed line breaks, the box shows the text with CR LF breaks. Saving the settings afterwards rewrites the file even though the user changed nothing, which silently alters their own file. An unchanged list should leave its file byte-for-byte as it was. A real edit should still be written out in the program's CR LF form.

Today CenWuPeiZhiLei::GetFileText records a BlockHash of the raw bytes it read, and SetFileText skips the write only when the hash of the new value's bytes matches that hash and is not zero. The super edit box normalises line breaks to CR LF when it takes the text. So on save, CenWuMFCZuJianPeiZhiLei::SyncSuperEditBox hands back a text whose bytes differ from the file's, the hashes disagree, and the file is rewritten. Hash-only comparison is also loose: two different lists with equal hashes would wrongly skip a needed write.

Comparing raw bytes at save time cannot fix this, because the box never gives back the original breaks. The stored reference has to become what the box actually shows. I plan to keep the text alongside the digest, and compare texts when the text is known. After restoring the box, SyncSuperEditBox will record the box's shown text as the file's text, but only if a digest was recorded for that key. A missing file with an empty default records nothing, so the first save creates the file. A digest loaded from a stream has no text, so Load must clear the kept texts and let the digest decide alone.

The test needs to cover LF, lone CR, mixed and plain CR LF files. For each one, restore with SaveMode 0, then save with SaveMode 1, and expect the file's bytes to be unchanged. Then append a line to the box, sync again, and expect the file to hold exactly the CR LF bytes of the box's new text. The side-file directory must be created before writing, since the test writes the file directly.